The main window wakes the GUI thread ten times a second for as long as it is open. Each wake-up only posts a status request to the link worker and redraws the status line, even when nothing has changed. Status polling should keep running for the life of the program without costing the GUI thread a wake-up per request. The status line should still change by itself when the passage of time alone changes what it should say, such as the unit going silent or a change still waiting for confirmation. Once waiting can change nothing more, nothing should keep waking the window.

Today the constructor creates a repeating 100 ms QTimer named tmr. Its timeout runs tmrTimer, which calls link_.postStatusRequest(), and it also runs updateStatusLine. So every status request wakes this thread, and the status line is recomputed blindly on each tick. The link worker already waits on its own mailbox, so it can time the polls itself: the window turns polling on once and drops tmr and tmrTimer. The header loses both members, and the comment on updateStatusLine has to stop claiming it runs with every status tick. I am not moving the timer to another thread, because any timer owned here still costs a cross-thread post for each request.

Without the tick, the status line still needs to flip on its own when silence becomes "does not answer" or a confirmation wait changes wording. I add a single-shot statusLineTimer_. Right after the sentence is computed in updateStatusLine, it starts with whatever delay panel::sentenceStandsFor gives, or stops when that returns nothing. Redraws from answers keep restarting it, and once nothing is due it stays idle. A test should find the timer by name, see "Waiting for the unit to confirm" under a slow unit, "The unit does not answer" with the timer inactive and meters disabled, and recovery to "connected".